`tenderdb create` and `tenderdb generate` overwrite an existing OUT.mdb without a word. One mistyped path can wipe out a tender file. Both commands should refuse to replace a file that already exists. They should exit with status 1, tell the user to pass `--force`, and leave the old file untouched. With `--force`, they replace it as they do today.

Today `createCommand` parses its options and the two file arguments, then hands OUT.mdb straight to `tender::writeTender`. `generateCommand` does the same after checking `--lots`, `--positions` and the output path. Neither checks whether the target already exists, so a second run quietly clobbers the first file. I'll put the existence check in one small helper next to `createCommand` and have `generateCommand` include that header. That way both commands share the same test and the same message: "the file exists; pass --force to replace it". The check throws `jet::Error`, which probably maps to status 1. It runs after argument validation, so usage errors still give status 2. It runs before any writing, so the old file stays intact. In `generate`, `--force` takes no value, so it has to be handled before the "needs a value" check. Otherwise a trailing `--force` would be rejected. The usage text needs updating too.

The test should rerun `create` on the file an earlier step already produced. It should expect status 1 and the hint in stderr. The later `generate` into the same OUT must now pass `--force` and still succeed.